In the survivors editor, the spouse rows, the child and sibling trees, and the aunt/uncle and cousin rows give the screen no way to say whose controls a row holds. A screen reader announces the same "Survived 30 days" or "Other parent" control many times over, with nothing to tell one child, descendant, sibling or cousin from another. Each row should carry a short human-readable label for the person it stands for, such as "Child 2, descendant 1", "Sibling 1", "Spouse 1", "Aunt/Uncle 1" or a typed name. The QML can then give every control an accessible name people can use.

Right now spouseRows hands QML only kind, deFacto, liveTogether and twoYearsOrChild. The two tree models built by treeRows hand it type, path, depth and the per-line state. auntUncleRows hands it alive, name and a list of cousin names. The path string such as "1/0/0" is exact, but it is an index chain and not something to read aloud. The name field is empty until someone types one or a cousin is taken from the registry. So QML has nothing to build a distinct accessible name from. That is the whole problem: the model carries identity for code but not for people.

I plan to compute the label in C++ and expose it as a "person" field on each row. That puts the numbering rules next to the recursion that already knows the nesting. Rebuilding "Child 2, descendant 1" in QML from depth and path would mean parsing the path and knowing which tree is which. In the trees, walk already passes down owner and depth, so I give it one more parameter, the owner's person label. A top-level line becomes "<firstLevel> <i+1>". A nested line becomes "<ownerPerson>, descendant <i+1>", so deeper levels chain: "Child 2, descendant 1, descendant 1". treeRows doesn't know which tree it is building, so I add a firstLevel argument. issueRows passes "Child", siblingRows passes "Sibling", and the private declaration in the header changes to match.

The other row types need care too. The "descendants" header row belongs to the predeceased line, so it carries that line's person. The "add" row closes a list and is about the list's owner, so it carries ownerPerson. That is empty for the top level, the same way its path is empty. The header comment should state this, including the empty top case, so QML can choose its own wording there.

For spouses the label is just "Spouse N", using rows.size() + 1 before the append. For aunts and uncles, a typed name is the best label. When the name is empty I fall back to "Aunt/Uncle N". A cousin likewise uses its name if it has one, or else "Cousin N of <aunt/uncle label>", with N taken from cousins.size() + 1 in the same way. An unnamed cousin of a named aunt reads "Cousin 1 of Pat", which matches the header comment's example. I'm not numbering siblings or children by name because those lines hold no name. These labels are positional, so they shift when a line is removed. That is fine, because the rows are rebuilt on rowsChanged.

The header Q_PROPERTY comments for spouseRows, the tree rows and auntUncleRows should list the new field and give examples. The QML that uses these rows probably still needs a pass so the labels reach Accessible.name on the controls. I should check that separately.

The tests should pin down the nested labels in the existing shape test: row 3 is "Child 2, descendant 1" and row 5 is "Child 2, descendant 1, descendant 1". A fresh sibling line should be "Sibling 1", which proves firstLevel gets through. For aunts and uncles, before any names are set, the row should read "Aunt/Uncle 1" and its first cousin "Cousin 1 of Aunt/Uncle 1". After setAuntUncleName to "Pat", the row's person should be "Pat". The cousin taken from the registry should show its own name, "Robin", to confirm that names win over positions.